Exporting a WebP, whether a still image or an animation, takes longer than it needs to. libwebp can compress the alpha plane on a second thread alongside the colour planes, but our export encodes everything on one thread. The output file would be byte-for-byte identical either way, so the only effect is that the user waits longer. I want the WebP export paths, both still and animated, to use that parallelism so exports finish sooner, with no change to the files they produce and no change to how invalid settings are rejected.

Right now encodeAnimatedWebP initialises a WebPConfig, sets its quality from heldQuality, validates it, and passes the same config to encoder.add for every frame. encodeStillWebP builds its config from WebPConfigPreset with WEBP_PRESET_DEFAULT, validates it, and hands it to picture.encode. Neither path changes thread_level, so libwebp probably runs at its default, where alpha and colour are compressed one after the other. Setting thread_level to 1 lets alpha run on a second thread. The output stays identical, which is what makes this an easy win for an export.

I want one small helper that takes a config by value, sets thread_level = 1, and then runs WebPValidateConfig. It returns std::optional so both callers keep failing cleanly with nullopt. Validation belongs after the thread change, not before it, so the config I check is the one I actually pass to libwebp. I would rather not set the flag by hand in each function, because then the two paths could drift apart. I also keep the flag out of any shared config that the save path uses. The save runs at method 1, and there the extra thread costs about as much as it saves. These functions are the export's, at method 4. In the animated path the optional is computed once before the frame loop, and every frame gets *settings, so the loop still allocates nothing per frame. In the still path I check the settings before loading the picture, or together with it, and either way an invalid config still returns nullopt.

A test should encode the same image, ideally one with a real alpha channel, both with and without the flag and compare the bytes, for the still path and the animated path. It should also confirm that a failing config still yields nullopt.